An empty combo box on the settings form shows only its drop-down arrow and no outline. Under some styles its frame disappears against the dark window colour. The field should show a visible edge however it is styled, so users can see it is an input.

MakeCombo builds the combo, clears its index and edit text, and calls runtime::SetColours with PaleLilac and black. Some styles draw a field's frame from the palette's Window role. If that role ends up black, the outline blends away, and an empty field shows nothing but its arrow. I do not want to change SetColours, because other controls probably share it and depend on their current colours. So after that call I override only the combo's Window role with a light grey, 0xE0E0E0, which gives the field a visible edge. I also turn autoFillBackground off, so the grey Window colour is never painted across the whole widget. The view() call and Place stay as they are.

A test has to check that the style, scale factor and font being tested are the ones actually in effect. Qt quietly falls back when it cannot load a style, and that would make a pixel check meaningless. After that, the grabbed image should show the combo's edge in each look. The exact pixels still need a look per style.